The local SEFAZ simulator only speaks NF-e layout 3.10. A client that sends 4.00 messages gets nothing useful back. Those messages have no nfeCabecMsg header, use the 4.00 service names (NFeStatusServico4, NFeAutorizacao4, NFeRetAutorizacao4, NFeConsultaProtocolo4) and the nfeResultMsg answer wrapper, and may send a gzip-compressed lot. The simulator should answer all four 4.00 services the way the authority does. It should validate against the PL_010_V1.30 schemas, which are found by default next to the 3.10 schemas and can also be given explicitly with --schemas400. Without this, the 4.00 path of our emission engine cannot be tested locally.

Today TSimuladorSefaz works from a fixed service table. Every entry implies layout 3.10, and the answers take the state code from the nfeCabecMsg header. TConfiguracaoSimulador has one schema directory, pastaSchemas, and PastaSchemasPadrao gives its default. Julgar takes the document, the transmitter's CNPJ, the receipt time, nRec and an optional scenario. It knows nothing about the lot's version, so a 4.00 lot cannot be judged under 4.00 rules.

The main gap is the header. 4.00 messages have none, so the simulator has to read the state from the message body for each service. Status carries a cUF. Authorisation uses the first document's key. Receipt and key queries use the receipt number or the access key. I'll put that in one helper, UFDaMensagem, which fills the request object before dispatch. The 3.10 handlers stay as they are. I'll add a version to each service definition, defaulting to 3.10, rather than keep parallel 4.00 handlers: the services behave almost the same, and the version mainly changes the envelope, the schemas and a few extra checks. That is also why Julgar gains a versao parameter and does not get a sibling function. It can then add the 4.00 rules in one place: 239 for a lot of the wrong version, 207 for an invalid issuer CNPJ, and a QR code check that is always on for NFC-e.

Schemas need a second directory. I'll add pastaSchemas400 to the settings. When it is empty, PastaSchemas400 resolves to PL_010_V1.30 beside the 3.10 directory, so existing setups work without a new flag. Schema400 mirrors Schema for loading the 4.00 files. The program gets --schemas400, and its help text has to describe the 4.00 services, nfeDadosMsgZip with code 244 when the payload does not decompress, and the consultation alias NfeConsulta4.

Compressed lots need a limit on the decompressed size as well as the existing 512000-byte lot limit, or a small body could expand without bound. A multiple of the lot limit is enough. I'm also adding sincronoLoteUnico, off by default. When on, a 4.00 lot of one document with indSinc 0 gets its answer at once rather than a receipt, as some authorities do. It could perhaps be set through /controle like the other behaviour options; I still need to check how that file parses them. ConfiguracaoCoerente probably needs no new rule, but I should confirm it accepts the new fields.

Tests should cover the following:
- each 4.00 service returning nfeResultMsg with the right namespace and a state code taken from the body;
- the NfeConsulta4 alias;
- a gzip+Base64 lot being accepted, and a corrupt one getting 244;
- a 3.10 lot sent to NFeAutorizacao4 getting 239;
- the QR code rejections 394, 396/397, 398 and 464;
- a one-document indSinc=1 lot getting 104 with protNFe.

The shared test scaffolding (the child process wrapper and request builders) is moving into a support header so a separate 4.00 test file can reuse it.